When a serial port cannot be opened, the program only shows its generic "cannot open COM port" message. The user never learns which port was tried or why it failed: the device is missing, the user lacks rights (the usual case on Linux, where the fix is joining the dialout group), or another program holds it. Under the existing message, the user should get one line that names the port and gives the reason in plain words, with a hint on how to fix it.

Today OpenPort() returns 0 as soon as m_backend.open() fails, and nothing more is known. The backend interface only gives a bool, so the reason is lost before CSeriell sees it. I give SerialBackend a small OpenError with a reason enum and the platform's own text, read through lastOpenError(). It defaults to "no reason" so that backends that cannot tell need no change. The Qt backend maps QSerialPort errors onto it. Qt reports a port held by another program as a permission error too, so on Linux I check whether the device file can be read and written, and if so I call it busy. On Windows a permission error means busy. Wrapper backends must pass the call through.

In CSeriell I clear the stored line before each open and keep a one-line text built by a static helper: "Port <name>: <reason>". For Other I use the platform text, or a fallback when that is empty. CSeriell still shows no box; the owner puts the line under its message. A test should check, for each reason, that the status is the message plus exactly one further line. That line must name the port and the key words, such as "dialout" for permission denied. The test should also check that no problem dialog appears and that a later successful open clears the line.